After a crop, holding the compare key shows the uncropped earlier image with its top-left corner where the cropped image's corner is, so nothing lines up. The earlier image should be placed so that the kept part sits exactly over the current image, at the same zoom.

Today ShowInstead copies the earlier image into other_ and rebuilds the bitmap. Paint then draws it from the same Origin() as the document. ZoomedSize uses bitmapWidth_ and bitmapHeight_, which probably follow whatever image is shown. So a larger pre-crop image both shifts the layout and starts at the document's corner. I will have ShowInstead take the point of the earlier image that sits under the document's corner, store it in otherAt_, and shift the paint origin by that point times zoom_, rounded. The parameter defaults to {0,0}, so other callers keep their behaviour. ZoomedSize should use the document's size, so scrolling and centring stay the document's while comparing.

I could crop the earlier image to the kept part instead, but then the user loses the context the comparison is meant to show. The offset has to come from the undo history. ImageDocument::Previous and ImageBefore will report where the current image lies in the earlier one, as a PixelRect. The before-run path gives an offset of zero, since its bytes have the document's size. The history's own Previous still needs a look to confirm it can produce that rectangle. A negative origin should already be handled by the visible-part clamp in Paint. A test should crop, hold compare, and check that the kept region draws at the same screen place as the document, at several zooms.